The polar view samples each disc along rings of directions, not at each pixel's own position. So a pixel can show a planisphere pixel up to about 0.7 pixel off, and pixels reached by two rings need special handling between threads. I want every disc pixel to show exactly the planisphere pixel under its own position. The picture must stay the same for any thread count, and the rim must have no unfilled pixels.

Right now CalculerVuePolaire sweeps each disc ring by ring, with round(4 pi r) directions per ring, and writes the nearest planisphere pixel wherever a sampled point lands. A sampled point can miss the pixel centre by up to 0.71 polar pixel. Two rings can also hit the same pixel, so the code writes through relaxed atomic stores and relies on "outer ring wins" to keep the result the same across threads. The tests have to tolerate this with a neighbourhood search (CouleurAutour). The error comes from the sampling scheme itself. Tuning the number of directions won't remove it.

I'll invert the mapping instead: walk the rows and, for each pixel, compute the position under it. The left pixel at (dx, dy) and the right pixel at (dx, -dy) are antipodes, so one computation serves both. Each left row y pairs with right row 2R − y, so rows never overlap between threads. That lets me drop the atomics and the per-ring buffers. Pixels up to one pixel past a rim should show the rim, so rounded rim points are never left empty. Columns up to Hs go to the left disc. The doc comment needs updating to match. The test should require an exact match at each pixel's own position, and should only tolerate positions that lie on a boundary between planisphere pixels, where rounding can legitimately differ.